The capped band draw unit (type 3) holds its second pool block as a raw pointer, allocated in its constructor and freed by its own destructor. The block should be owned by a member that gives itself back to the pool, so no unit type can leak or double-free it. The test that checks a field's point-count limit should also stand alone, without starting a draw rig or going through unit creation for a mode 3 field.

Today `DrawUnitType3` has `void* extraBlock`. Its constructor fills it from `Engine::GetUnitInstancePool().Allocate()`, and its destructor frees it when it is non-null. The band never reads the block, and a null block changes nothing for it. I am moving that lifetime into an owning member type in its own header. The explicit destructor then goes away, and the allocation probably moves into the member itself. Handing the lifetime to a member, rather than keeping the hand-written destructor, means any other unit that later takes such a block gets the same release without copying the free.

The test `TheCappedBandFacesACameraOnItsAxis` compares `unit->extraBlock` with nullptr. Once the member is no longer a pointer, that check has to go through `.Get()`. It still asserts that the pool had a block to give. I should check that the wrapper frees on destruction and never twice, and that a null block stays harmless.

The old fault test mixed two claims. One was that `CreateDrawUnit` returns null for a mode 3 field and for an oversize field. The other was that `PointCountFor` gives 0 past 32 bits. I am narrowing it to a plain `TEST` on `DrawUnitType4::PointCountFor`. It keeps the bound pair 4095 × 32767 giving 0 and 4095 × 5462 passing, and the comment now also says a non-positive multiplier gives no points. Whether `CreateDrawUnit` still refuses mode 3 fields needs a look elsewhere before I drop that check for good.